Several renderer benchmarks and tests each carry their own copy of the same helpers. Each has its own translation matrix and its own hand-built 4:3 perspective projection, and the benchmarks also repeat the same manual-timing loop. That loop times the renderer path against a direct baseline, records the baseline time per iteration and reports the ratio. The copies can drift apart, and every new benchmark or test has to paste them again. The renderer-versus-device benchmark should use shared matrix and timing helpers. Its measurements, counters and scene setup must stay exactly as they are now.

This benchmark defines a local translation function that builds an identity LMat and writes x, y and z into row 3. The scene constructor builds a projection by hand: 0.75 at [0][0], 1 at [1][1], 1 at [2][2], 1 at [2][3] and -0.5 at [3][2]. RendererAgainstDevice runs its own steady_clock loop. On each iteration it times drawThroughRenderer and then drawDirect. It feeds only the renderer time to SetIterationTime, adds up both times, and afterwards sets a "device_us" counter (mean device time in microseconds) and a "ratio" counter (total renderer time over total device time). The effects benchmark repeats this loop and the projection almost word for word. The renderer draw tests keep their own translation and a projection43 with the same values.

I want one shared matrix helper under tests/render3d/support that exposes translation and perspective43, and one bench support header whose timeAgainst takes the state, the measured lambda, the baseline lambda and the counter name. A helper built on templates or lambdas keeps the call cheap enough that the measurement should not shift. Passing the counter name matters because the baseline counter here is "device_us" and the effects benchmark's is "plain_us". I keep the "ratio" counter fixed inside the helper. The effects benchmark still adds its own "quads" counter after the call, so the helper must not clear the counters. Registration with UseManualTime and the microsecond unit stays in this file.

The shared perspective43 must hold exactly the values of the old inline matrix, including [2][3]=1 and [3][2]=-0.5, or the benchmark scene changes without anyone noticing. The parallel projection in the golden-image tests (0.5, 1/1.5, 0.1 on an identity) is a different matrix, so it needs its own helper and must not be merged into perspective43. Once the local definitions are gone I need to check for name clashes, such as a file that still defines a translation alongside the new using-declarations. I should also check that the bench target can see the tests include path.

On testing, the existing RendererDraw tests already compare against view times projection, so they cover perspective43 if it keeps the values. The golden images cover the parallel projection. For timeAgainst, the main thing to confirm is that the iteration time comes only from the measured lambda and that both counters still show up in the benchmark output.